Two workstations can open the same month window, for example the centralized bonuses, at the same time. Each edits or deletes the same loaded row, and the last save silently overwrites the other's change or deletes a row the other just modified. A save should write over a loaded row only if that row still holds what was read when the window loaded. If another station changed the row in the meantime, even at the same instant, the whole save should fail with a clear message, or with the deletion message when the row is gone. This has to work on both database engines.

Today MesGrid::Graba runs each row's UPDATE or DELETE inside one transaction, and the only check is that the statement touched a row (Ejecuta with debeTocar). FrmBonosCentr's UPDATE filters only on idEmpresa and idBonoAdm, so a row that someone else edited after our load is still found and overwritten. I want optimistic concurrency. When the grid loads a row, it keeps the stored values of the row's versioned columns, keyed by the row's id. At save time it appends a comparison of each of those columns to the window's WHERE clause. If the comparison finds nothing, the row changed. Because the statement waits for the other transaction to commit before it compares, a change committed at the same instant is caught too.

The comparison has to be NULL-safe and use the engine's own values, not cell text, which would lose precision or change encoding. I plan to write IS NOT DISTINCT FROM on PostgreSQL and IS on the other dialect. MesGrid gets Versiona so a window can name the table, the id column and the versioned columns. It gets LeeVersion, which Carga calls per record and which windows that fill their own rows call themselves. It gets EjecutaFila for a window's own row writes. When nothing matches, FaltaFila re-reads by id to tell "changed" (MsgFilaModificada) apart from "gone". A DELETE of a row that is already gone passes. After a successful UPDATE I re-read the row's new values into a separate releidos_ map, and ConfirmaVersiones moves them into leidos_ only if the commit succeeds, so a rolled-back save keeps the old versions. Graba clears releidos_ at the start.

FrmBonosCentr switches its U (and D) branches to EjecutaFila. I also pull the repeated database-error text into a helper. Tests should cover a concurrent change that makes the save fail whole, a concurrent delete, a NULL column, and a second save after a successful one, on both engines.